The --pattern option accepts any text up to nine bytes. A pattern that is not nine batter letters a..i or '*' matches no order, so the run silently does nothing. Such patterns should be refused with a clear message. Separately, --games on both run and exact should read "010" as ten and refuse "0x10", so counts are plain decimal.

Today checkPattern only rejects patterns longer than kPatternMaxBytes. Shorter or oddly spelled text passes through. The pattern window keeps such text, but it accepts no order, which on the command line is almost certainly a typo. I'll require exactly kLineupSize characters drawn from a..i and '*', and echo the pattern in the message. The header comment for addPatternOption should then describe nine characters instead of nine bytes.

For --games, run and exact each declare the option by hand with the same Range check. The number conversion probably takes a leading 0 as octal or 0x as hex. I'll put the declaration in one helper, addGamesOption, taking the help text. A transform turns the text into decimal digits with the leading zeros dropped, and the existing kGamesPerOrderMin..kGamesPerOrderMax Range runs after it. All zeros become "0", which Range then refuses. Tests should check that "010" gives ten, that "0x10", "" and "-1" are refused, and that "abcdefghj" is rejected while "abcdefgh*" and "abc*efghi" pass.